The command-line tool cannot check an S19 configuration file without converting it or sending it to a device. Users need a way to check one or more files and get a report of what each holds, with every problem and warning given by line number. Today a download sends an incomplete configuration with no guard. A failed upload still writes its output file. Problems in a convert input are not reported. The tool should refuse risky cases unless the user explicitly forces them, and its help and exit statuses should say so.

Right now the CLI dispatches three commands from kCommands: convert, download and upload, each mapped to a static function (CConvertCommand::Run, CTransferCommand::RunDownload, CTransferCommand::RunUpload). The usage text describes only those three. Its exit-status paragraph gives 1 for transfer failures, 2 for usage or file errors and 130 for an interrupt. Nothing in it mentions a check-only mode, a force option, or what happens to OUT.s19 when an upload breaks off partway. To cover this, I plan a new command class, CVerifyCommand, registered as "verify" next to the others. Keeping verification as its own entry in the table matches how convert and the transfer commands are already split, and it avoids overloading convert with a dry-run mode.

The usage text has to be rewritten to match the new behaviour. convert now prints warnings about IN.s19. download takes --force and refuses an incomplete configuration without it. upload takes --force and, without it, leaves OUT.s19 alone when the upload does not finish. verify accepts several files. The exit-status paragraph has to line up with this: a damaged upload and a verify that finds a problem both exit with 1, and a download refused as not complete counts with the usage and file errors at 2. I am also sorting the include block alphabetically, since res/Version.h sits out of order today.

The interactive side probably also needs a Yes/No confirmation before an incomplete download. The test dialog harness therefore gets an AskYesNo override that records every question and answers it from a configurable flag. Tests should pin down several things: verify's exit code on a clean file versus one with a problem; download refused with exit 2 without --force and allowed with it; a truncated upload leaving an existing OUT.s19 unchanged, and writing the partial data with --force; and the GUI question being asked and honoured for both answers.